Cancelling a large multiplication does not take effect promptly. When the product is big enough to take the GMP path and a cancel arrives, the code falls back to writing the first-row product into an output buffer whose pages may never have been touched. That first write can fault in on the order of a hundred megabytes after the user has already cancelled. Cancelling should stay responsive, so that the post-cancel work never pays for mapping a large untouched buffer.

Today Mul checks cancel_ once before calling mynum::MulDecimal on the GMP path. If the check shows a cancel, or if MulDecimal returns kCancelled, it runs MulSchoolbook with the same token. The comment says this leaves the product of the first row, as the per-digit loop does. The output region starts at SubBuff() + base and spans n bytes. If a cancel comes before anything has written there, that first-row write is the first thing to fault the pages in. For a long product that is a lot of memory work after the cancel. I want the faulting to happen before the expensive step and in small pieces, with a poll between pieces, so a cancel cuts it short. The alternative is to let MulDecimal or MulSchoolbook pre-touch the pages, but that puts cancel-timing logic into the math routines. I would rather keep it here, next to the existing fallback.

So I'll add a small helper in an anonymous namespace. It memsets the output to zero in 4 MiB slices, polls before each slice, and polls once more at the end. It replaces the single IsCancelled check in the GMP condition. Zeroing should probably be harmless before MulDecimal writes the product, but I still need to confirm that neither routine relies on prior contents of out. The cast of n to uint32_t needs checking against n's real range. The slice arithmetic uses min(kSlice, n - from), so the tail slice is short. A test should cancel partway through the touch and check that the first-row result still matches the schoolbook fallback. It should also check that an uncancelled run gives the same product as before.